Today a screen reader moving through the results table hears only the bare number in each cell, such as "3.2E-09". It does not hear which organ or row the value belongs to, which time period or column, or what unit applies. A blind user therefore cannot tell one value from another. Each cell should be read with its row label, its column heading and the unit shown, for example "Lungs, 50 years: 3.2E-09 Sv/Bq". The visible grid should stay unchanged.

ShownTableModel overrides headerData so that headings name the converted unit, but it leaves data to ResultTableModel. Nothing answers Qt::AccessibleTextRole, so assistive technology falls back to the display text alone. I mean to override data and answer only that role; every other role goes to the base class, so the grid looks the same. I build the spoken text from the base class's DisplayRole value, trimmed, and an empty cell returns an empty variant. The vertical and horizontal headings come from the base headerData, not my own override, because mine adds the unit on a second line and the unit is said after the value anyway. The dose column has no useful base heading, so I name it "Dose" and take its unit from units::doseUnitName.

For the edge cases: a unit goes on only when units::parseDecimal accepts the value, so "n/a" stays bare. An empty unit name adds nothing, and empty headings are skipped. With no headings at all, only the value and any unit are said. A test should pin down the full string for a normal cell, a dose cell, an "n/a" cell and an empty cell, and check that DisplayRole is unchanged.